The TForm comment says only that a secondary form's window is owned by the main form's, and points elsewhere for what that means. Readers need the practical effects stated there. It is also untested what happens when the main form is freed before a secondary form. That case should leave no dangling window and destroy nothing extra.

Today the TForm header comment says a secondary form's window is owned by the main form's (form_styles.h) and that Show does not wait. It never says what that ownership does. I want the comment to state the effects directly: the secondary form stays above the main window, hides while that window is minimised, and has no taskbar button of its own. The cross-reference adds little once those effects are written out.

Ownership has one more effect. Destroying the owner window destroys the windows it owns. So if appMainForm is freed first, the secondary form's window goes with it. I need to check that the form then forgets its handle, probably when its window is destroyed, so that HandleAllocated turns false. Otherwise, freeing the form later would act on a stale handle. A scenario should pin this down. It shows the secondary form, frees the main form, and reports that MainForm is cleared, that IsWindow is false and that the handle is gone. It then frees the secondary form without error.